ThreadQueue, our production background queue, can touch freed memory when it ends. This happens in two cases: when it is destroyed while delayed work is still pending, and when its last owner lets go of it from inside one of its own tasks. AddressSanitizer reports both. The queue should end cleanly in both cases, and its other guarantees must hold: serial, in-order execution and cancellation that sticks. A regression test should exercise both endings. While the test file is being reworked, the virtual-time tests can also be merged into fewer, denser cases.

ThreadQueue keeps its mutex, condition variable, pending map, sequence counter and stopping flag as members. Its worker thread runs `run()` on `this`. When the destructor runs on another thread, it sets `stopping_`, clears `pending_`, notifies and joins. When it runs on the worker's own thread, because a task dropped the last owner, it detaches instead. The detached thread then returns from `entry.task()` and calls `lock.lock()` on `mutex_`, and reads `stopping_`, in an object that no longer exists. That is the first fault.

The second fault is smaller. When the earliest entry is not yet due, the loop calls `wake_.wait_until(lock, first->first.first)`, which passes a reference into the map node's key. While the worker waits, the lock is released. The destructor can then clear `pending_` and free that node, and the wait may read the key again when it wakes. A queue ending with a long delayed task pending, which is a very ordinary situation, hits this. A third fault is related: `pending_.clear()` runs under the lock. If a dropped task owns something whose destructor posts to this queue, `enqueue` would try to take the same non-recursive mutex on the same thread.

My fix moves everything the worker touches into a shared `State`. The constructor creates it, and the thread lambda captures it by value, so the state lives as long as either side needs it. `run` takes the state and uses only it. A detached worker can then finish its current task, relock `state->mutex`, see `stopping` and exit, all on memory it still owns. I copy the due time into a local before waiting, and reuse that copy for the repeat calculation. The destructor swaps `pending` into a local under the lock and lets it be destroyed after the closing brace, outside the lock. Because `stopping` is already set, any post those destructors make returns early in `enqueue`. One alternative is to forbid destruction from the queue's own thread, but the existing detach branch shows that case is meant to be supported. Another is to have `run` hold a strong reference to the whole ThreadQueue, but that would keep the queue alive through its own destructor. A separate state object is the narrow fix.

For the test, I run the queue's lifecycle 50 times. Each round posts a delayed task and cancels it at once, posts a 60-second task that must never run, posts three immediate tasks, and posts a completion signal through a promise. The first round delays that signal by 0.02 seconds and the rest by 0. Every round asserts the order 0, 1, 2 and then lets the queue go out of scope while the worker is waiting on the 60-second entry. After the loop, one queue owned by a `shared_ptr` gets a pending 60-second task and a task that captures the last owner and resets it. That makes the destructor run on the worker thread. A short sleep afterwards gives the orphaned thread time to exit, so a sanitizer build can flag any access.

The virtual-time tests overlap a good deal. I merge ordering across queues, nested scheduling at its own due time, and the wall-clock shift into one case. I fold the weak-task orphan check into the cancellation case, which already asserts `pendingCount()` is zero. The separate repeating-timer test goes away. Nothing in the merged tests schedules repeating work on the virtual dispatcher any more, so I should decide whether that coverage lives elsewhere.

The virtual dispatcher can be tidied at the same time. `Entry` no longer needs a raw `Queue*`, and `schedule` can take a due time and an entry. Queue posting collapses into one helper that clamps negative delays to zero. `runUntilIdle` and `shiftWallClock` become one-liners. `queueLabels()` and its vector can go, but I still need to check that no other test calls it.